The build-stage tests have grown past what their names promise. The test about giving each distinct old contents one block also checks the pairing order, how many states each file gets, the exact paths of every diff job and how block offsets are copied. The test named for shapes the engine cannot take also covers a path that is a link in one build and a file in another, plus folder pairing, field by field. When one of those details moves, an unrelated test fails. Each test should check only what its name says, in short assertions whose failure output is easy to read.

Today the first test pairs three old builds against the current one with PairFiles, then does much more than its name says. It collects every file path and compares the list to "added.txt", "data.pak", "gone.txt", "run.sh". It checks that each file has three states. It asserts there are exactly two jobs and looks at each: the addition's empty oldPath and "new/added.txt", the delta's "o1/data.pak", and the job's state pointer. Then it checks the sharing pairs. Last, it sets a block offset and size by hand, calls ShareBlocks and checks that build 3's state got them while build 2's stayed at zero. The name covers only the middle part: one block per distinct old contents, with equal ones sharing it.

The trouble is coupling. If the source directory prefixes change, the job order changes, or ShareBlocks changes how it copies, this test fails even though the planning rule it names still holds. So I keep two things. One is the job count, which is one addition plus one delta. The other is the full sharing vector: build 2 and build 3's added.txt point at build 1's, and build 3's data.pak points at build 1's. I move the file order into the comment, because the Place indices (0 for added.txt, 1 for data.pak) depend on it, so a reader can still decode the pairs. The job count can become EXPECT_EQ rather than ASSERT_EQ, since nothing indexes into plan.jobs any more. Comparing the whole sharing vector at once already pins which state borrows from which.

I considered keeping the ShareBlocks check as a smaller follow-up inside the same test. But it tests a different function. If copying blocks needs coverage, it belongs under its own name. Whether it is already covered elsewhere still needs a look before I drop it here. The same goes for the path-list and per-job path checks.

The second test is named for refusing several shapes, but it really mixes three cases. I rename it for the two it keeps: names that differ only in case are refused, and folders are paired. I drop the link-versus-file case. Its refusal message, "lib.so is a link in one build and a file in another", probably deserves coverage in a test named for it. I need to check whether one exists, and add it if not, rather than hide it in a case-folding test.

For folder pairing, the five lines of ASSERT_EQ and EXPECT_EQ on indexed actions and paths become one comparison. I copy each FolderEntry's action and path into a vector of pairs and compare it to the expected Create "Logs" and Remove "old". On failure, one comparison prints both sequences side by side. It also needs no size assertion to avoid indexing past the end, and it still pins the order of the changes as well as their content.

What the reduced tests must still pin down: the plan makes exactly two jobs, and the sharing relation is exactly the three listed pairs. Case-only differences are still refused. Folder pairing yields exactly Create "Logs" then Remove "old", with "old" removed only once even though two old builds have it. The case-folding setup and its error check stay as they are.